The preparation-instructions report decides almost everything from the mailing's three- or four-letter type code. Which heading to print, whether the mailing is Periodicals, whether it is First-Class parcels, whether bundles are co-sacked, and whether flats stack are each answered by comparing the code against hand-written lists of strings. The tray-tag and sack-instruction code keeps its own copies of similar lists, so they can drift apart, and a typo fails silently. The report should answer these questions from the mailing's known type and how that type is prepared. The printed output must stay exactly as it is today.

Today the report reads `s.presort.mailTypeCode()` in several places and branches on string comparisons. `stackedFlats` matches "FAF"/"FNAF". `layout` treats any code starting with 'P' as Periodicals and routes "FMP"/"FIP" to `firstClassParcelNotes`. `pkgHeader` uses "PCOF"/"SCOF"/"BCOF" to pick between the barcoded and nonbarcoded wording. `instructionsSettingsProblem` repeats the leading-'P' test before checking per.dat. `bodyHeading` takes the code string and walks four lists of codes. A first-letter check is a guess about naming, and the lists say nothing about why a type belongs in them.

The underlying fact is that each heading follows from how a type is prepared: bundles in sacks, bundles in trays, loose letters in trays, or loose parcels in sacks. The presort layer already exposes `s.presort.mailType` as an optional `MailType`. So I'll make `bodyHeading` take a `MailType` and switch on `mailTypeRow(t).preparation`. For bundles in sacks, the heading is the sacking-and-bundling one. For bundles in trays, it is the traying-and-bundling heading for letters and empty otherwise; that matches the old SNML/PNAL entries and the flats that had no heading. For loose letter trays, PAL gets the grouping heading and the rest get the plain traying heading. For loose parcel sacks, light BIP keeps the sacking-and-bundling heading, First-Class gets nothing, and everything else gets the sacking heading. Other questions go through `classOf`, `shapeOf`, `isCoSacked`, `firstClassParcels`, `classIs` and `typeIn`.

I could simply swap the strings for enum values in the same lists. That would catch typos, but the classification would still be repeated here, in the tray-tag code and in the sack instructions. Keying on the table's preparation column puts the classification in one place, and the other files are being moved onto the same helpers at the same time.

The risky part is equivalence. My switch assumes the table puts every old code in the bucket its heading implies. For example, PIP probably has to be a bundles-in-sacks type, because the old code gave it the sacking-and-bundling heading. Likewise, FMP/FIP probably have to sit under loose parcel sacks as First-Class so they come out empty. I need to check those rows before relying on them. The heavy test used to be `pieceMicroOunces >= 160 * kMillion`; it becomes `isHeavy(t, pieceMicroOunces)`, and I should confirm it uses the same inclusive bound. When no mail type is known, the old code got an empty string and matched nothing. Now every caller guards the optional and yields an empty heading or a false flag, so behaviour is unchanged. The switch also keeps a trailing `return ""` in case a new preparation value is added.

Callers of `bodyHeading` elsewhere need updating for the new signature, probably including tests. The file picks up includes for the mailing-type helpers and the mail-type report table. `isOneOf` may still have other users here, so I'll leave it and check later.

A test should run `bodyHeading` over every mail type and compare the result with the old string-keyed answers. It should cover BIP just below and at the heavy weight, and confirm that FMP and FIP give an empty heading. Beyond that, it should check that `stackedFlats` holds only for FAF/FNAF with more than one tray column. It should also check that the Periodicals branch and the per.dat check fire for exactly the Periodicals types, and that the co-sacked wording appears only for the three co-sacked types.